When the saved window place lies off every screen, the main window is brought back to the primary screen, but only its client area lands at the top-left corner. The title bar ends up above the screen's edge, out of reach. That off-screen place is then saved and repeats on the next start. The whole frame should come back on screen, every time.

Right now restorePlacement converts the saved twips to a QRect, checks screenAt on its center, and if no screen holds it, moves the rect's top-left to the primary screen's availableGeometry top-left. It then calls setGeometry. But setGeometry places the client area, so the frame and title bar sit above the available area. On close, that place is probably written back to the settings, still off-screen, so the window is never fully recovered. The fix for the off-screen case is to call resize with the wanted size and then move to the corner, since move positions the frame, including the title bar. The normal case keeps setGeometry with the saved top-left, so a window on a live screen stays exactly where the user left it. I also fold the minimum-size clamp into one expandedTo before the branch. I keep the guard against a missing primary screen.

The test should start twice, saving between runs. Each time it checks that frameGeometry's top and left are no less than the available area's top and left, that the frame really has a title bar above the client area, and that the width is still the saved 8000 twips.